After a user logs out cleanly, from the profile page or from the account-status page, signing in again with the same shop email, password and user name should go straight to the main frame. No dialog should ask about taking over an existing session. Nothing in the end-to-end session suite covers this path today, so a regression could go unnoticed and turn an ordinary sign-out and sign-in into a confusing take-over prompt. We want this flow covered by a test.

The end-to-end session suite has two cases: sign-up, sign-in and take-over, and a deactivated user who sees the account-inactive page. Neither checks the common case of a user who signed out properly and comes back with the same user name. In that case the server should no longer hold an active session for that user, so the login screen should not raise the take-over MessageDialog. I want a test that pins this down. I am not changing the login logic here; whether it already behaves this way is something the test will show.

The test builds a SessionFixture, accepts the privacy terms and signs in as USER2 through signInMain. It then awaits auth().signOut() the same way the "Log Out" buttons call it, and clears the local session with LocalSession::clearNow(). Next it sets up a fresh Navigator with "/login" and "/home" routes, registers it with RouteNavigator, fills the email, password and username fields with QTest::keyClicks, and clicks loginButton. It waits up to 5000 ms for "/home" to reach the top of the stack. It then checks that the stored local session's username is USER2 and that no visible top-level MessageDialog exists.

An auto-accepting dialog could hide a real take-over prompt, which is why I check for the dialog directly and do not rely only on the route. I also reset RouteNavigator to nullptr at the end of the new test. The deactivated-user test already does the same before it returns, so no test leaves a dangling navigator behind for the next one.